The modem handling can still end up waiting on the line for ever or reacting to the same input twice. A modem that never answers initialisation should be given up on with an immediate hang-up, and the replies to that hang-up must not count as a missing initialisation reply. A modem that keeps refusing to answer or originate should get a limited number of tries, then the call should end. A dial that never completes needs a time limit. NO CARRIER during call setup should end the call. Every return to idle should hang up. A single RING must be counted only once.

The modem's input is read from a ring buffer in callControl, and the tests only pin parts of the way back to idle. The test where seven seconds of ringing end by themselves checks the buttons, the window and the tray icon. It never checks what goes to the modem. I want every path back to idle to hang up, so that test should also expect exactly "ATH\r" to be written.

The silent modem case needs careful handling. start sends "ATH\rATZ\r", and when nothing comes back the memo "*** MODEM NIE ODPOWIADA ***" should appear within twenty seconds. At that point the hang-up has to go out at once, not after the sender's usual delay, and initStep has to go back to 0. The modem probably answers that hang-up with OK before the port closes. Those OKs must not advance initialisation, or a late reply could make "*** MODEM ZAINICJOWANY ***" appear on a closed port. The test feeds four OKs and checks that the port is closed. It also checks that pressCall then does not reach Dialling and that the response timer is stopped.

When the modem refuses ATA and then ATDR, the session could retry indefinitely. I am capping ATDR at two per call with a constant, kOriginateRepeats. Counting in the session is simpler than relying on the port's generic retry, because the retry does not know how this call began. When the port's retries are exhausted, I am adding a gaveUp hook on the port so that the session can end the call and hang up. The test feeds six ERRORs while the call is in CallSetup. It then counts "ATDR\r" in everything sent and expects two, along with "*** BŁĘDNE POLECENIE ***", Idle, and at least one ATH.

Dialling has two gaps. A RING that arrives while dialling should be dropped rather than switching the phase or logging "Odebrano sygnał dzwonka...". A dial that the modem never completes also needs a time limit. The test waits 250.5 seconds and expects Idle, the memo "BRAK SYGNAŁÓW CENTRALI", and a single "ATH\r". Carrier loss during setup works differently for the two sources. The carrier-detect line is normally down before connect, so a DCD drop in CallSetup must be ignored. A textual NO CARRIER is a real answer, though, and it should end the call with "Rozłączono." and a stopped response timer. The port's new onCarrierLost callback reports which source it was, and carrierLost can decide based on the phase and the source.

The subtlest case is repeated rings. Bytes stay in the ring buffer while callControl looks for results, so every new byte, even a lone "\r", can make the same pending RING look new. My plan is to count how many times a word occurs in the pending bytes with a helper, countOf. A ring is taken only when that count grows, not whenever the word is present. The test feeds one RING, then five carriage returns, then another RING. It expects exactly two ring memos, two Sound::Ring entries, and the phase still Ringing.

Other files change along with this. The session tests need updating because the session flag now stays set until the next header check, and an unconfirmed disconnect has to end in a hang-up after its repeats. The destructor also has to clear the new hooks so the port never calls back into a destroyed session.